The data cursor's notion of where it stands is spread across loose members: two booleans for the cracks, a record number, a logical position, the current key and the kept leaf, entry and way. Every reader has to work out empty, before-first, after-last or on-record from the pair of flags, and gets the combinations wrong easily. The cursor should instead hold one coherent position that names its place outright. Results and behaviour must stay exactly as they are today.

Today the cursor's place is two flags. Empty is both beforeFirst and afterLast set. Begin-of-file is only beforeFirst, end-of-file is only afterLast, and being on a record is neither. CrackResult tests them in order: both set gives EngErrNoCurrentRecord, then beforeFirst gives EngErrBeginOfFile, then afterLast gives EngErrEndOfFile. GetNextRecord and GetPriorRecord read afterLast and beforeFirst straight, and GetRecord reads recordNumber when it locks for edit. The range fields sit loose the same way. I am folding the position state into a TCursorPosition member that reports its place as one enum (Empty, BeforeFirst, AfterLast, OnRecord), and the range state into a TCursorRange.

In this file that means CrackResult becomes a switch over position.Place(), so every place is handled explicitly and the compiler can warn if one is missing. The edit lock takes position.Record(). The step functions go through AtEnd() and AtBeginning(), whose meaning for the empty case depends on how the position class defines them. They used to return the raw flags, which are both true when empty, so I need to check the new accessors keep that. If they change, an empty cursor's next/prior result could change. Elsewhere, SetEmptyPosition, SetNaturalPosition, SetIndexPosition, FindPositionAgain and the range edge code must switch over too. Tests should pin each of the four places to its error code, including empty versus begin and end, and that stepping past either end still reports EOF or BOF.